The offline sound device always delivers buffers once it is open and unpaused, so tests cannot reproduce a sound card whose callback never runs. We want a way for the test harness to make the virtual device request nothing. That lets a test check that start-up ends with the music failure after a bounded wait, rather than hanging, and that the next run plays normally.

Today sd_offline_pump returns early only when the device is not open or is paused. Otherwise it works out the elapsed milliseconds since the unpause, using the rate or 44100 as a fallback, and requests every buffer due by the last clock reading. There is no way to model a device that is open and unpaused but whose callback never fires, and that is the case where start-up might wait for ever on the first tick. I add a static flag that the pump checks next to the other two, plus a setter declared in the header that takes an int, so a C-style caller can pass non-zero to stall and zero to resume.

I keep this apart from pause. Pause is driven by the code under test through sd_dsp16_pause, and pause also sets the start point of the virtual clock. A separate flag lets the test stall the device no matter what the demo does with pause. While stalled, the clock keeps advancing and the pump simply returns, so it requests nothing, which matches a card that never calls back. The test should check status 1, "MZX failure" on stderr, no frames, zero samples, and then a normal run after the stall is cleared, with an alarm as a guard against a hang.